When the app restarts and restores its download list from the journal, two things come back wrong. A failed download loses the reason it failed, such as "HTTP 500", so the user can no longer see why it stopped. A download that was waiting, for example counting down to a retry with text like "3秒后重试", comes back still showing that countdown and its old transfer figures, although nothing is counting down any more. Failure reasons should survive a restart. Waiting downloads should return plainly waiting. Journals written by earlier versions must still load.

Today the journal table holds the row columns listed in kColumns, from id to state, plus the part columns. There is no place for an item's reason. DownloadJournal::bindRow writes name, progress, folder, state and the resume note, but never item.reason, so a Failed row's explanation is lost on the round trip. In inspect, only rows whose state is Downloading and that have a key are reset to Waiting, with size and received cleared. A row that was already Waiting keeps whatever progress text it had, and that text can be a retry countdown. After a restart the countdown no longer means anything.

For the reason, I'll add a reason TEXT column in createTable, right after state. I'll put it in insertInto between kColumns and kPartColumns, which raises the placeholder count from fifteen to sixteen. bindRow then binds item.reason right after int(item.state), before the part path, so the bind order matches the column order. I'll keep the name in its own constant, kReasonColumn, instead of folding it into kColumns. The reason is that inspect has to read journals written before the column existed. Selecting kColumns plus reason against such a table would fail the whole query, and the list would look unreadable.

For reading old journals, I could migrate with ALTER TABLE, or keep a schema version in the file. Both add write paths to something inspect only reads. A cheaper check is to probe with "SELECT reason FROM rows LIMIT 0". If that fails, I select the literal '' in the same position, so query.value(11) is always the reason or an empty string, and the rest of the loop doesn't care which journal it has. A failed exec on the probe leaves the query object usable for the next exec. Something still needs a look: createTable uses CREATE TABLE IF NOT EXISTS, so if an old-format table were ever written into again instead of being replaced, the sixteen-column insert would fail. I need to check how the rows table and rows_next are written and swapped to be sure a fresh table is always created.

For the states, I'll widen the reset condition to Downloading or Waiting, still only when the key is non-empty. Both then come back as Waiting with their transfer columns cleared. The test expects progress to be empty too, so I must confirm the branch clears progress as well as size and received. Failed, Finished and other states keep their state, progress and now their reason. The existing guard that maps out-of-range state integers to Waiting stays as it is. Such rows therefore also get the cleared transfer columns if they have a key, which seems right.

The tests should pin down several things. In the round-trip test, a Failed row should carry a reason like "HTTP 500". A Waiting row should have countdown text in its progress column. After inspect, every item's reason should match what was saved, and both Downloading and Waiting rows should come back Waiting with empty received and progress. A separate test should hand-build a table without the reason column and insert a Failed row with state 4. Loading it should give Leftover::Rows, the expected key, and the Failed state.